Readings from the CA-410 are taken too trustingly. A measure call accepts the short record that "MES,2" returns. It accepts a record taken in another display mode, such as x, y, Lv in place of X, Y, Z. It also accepts records with empty, non-numeric or NaN values, which can shift or corrupt the output. Each of these must be refused with an error, and the caller's array must stay untouched. Separately, zero calibration and measurement are slow on the real instrument and need longer reply budgets than ordinary exchanges. Otherwise a valid but late answer is lost.

Today the measure test, after its type 1 reading, calls ca410_measure with type 2 and a null output and expects success. That means a "MES,2" reply passes as a reading. The emulator now answers "MES,2" with the short record, which stops after the three values. So the device layer has to reject it rather than report it. I will have the test ask for type 2 with a real array, expect 48, and check that "MES,2" was the command sent. The earlier type 1 reading in that test should instead confirm that "MES,1" was the last command.

The deeper problem is what a record means. The second field of a reading is its display mode, and the three values after it are only X, Y, Z when that mode is 7. In mode 0 they are x, y, Lv. If the code does not compare the record's mode with m_dev->display_mode, it returns chromaticity as if it were tristimulus. The check must compare the record's mode with the mode the device record says was set. It must not simply insist on 7, because a device truly set to mode 0 should get its x, y, Lv. With the emulator in mode 0 and a measurement of 40, 50, 10, that is 0.4, 0.5, 50. Flipping display_mode back to 7 on the same reply must then fail with 48. Every test that measures now has to set display_mode to 7 along with setting 0, because the check reads the device record.

Several malformed replies need care. A tokenizer that skips empty fields lets the next value slide into the gap, so "95.05,,108.88" would parse. The split has to keep empty fields. The mode field must be a whole integer, so "7x" is refused. Values must parse completely and be finite, so "abc" and "nan" are refused. The parsing must not depend on the locale either, which the API tests check under a German locale. For each bad reply the test expects 48 and an output whose first element is still -1. It also checks two log lines: "get disp_mode 0 != 7" and the "parse [...] err" line that quotes the raw fields.

On timing, I think all exchanges probably share one short budget. Zero calibration (ZRC, reached through ca410_set_istate index 13) gets 6 s, a measurement gets 3 s, and everything else keeps 1 s. The test injects a 1500 ms slow reply for each operation and expects success. It then injects silence and expects 38, with the elapsed time at least the budget and at most a fifth over it. That upper bound matters because the drain before an exchange must not add much on top. A separate command-layer test covers the 1 s case.

The emulator now models the user calibration rules more faithfully. A target is only accepted in user calibration mode, each one needs a fresh "MES,1" reading taken in that mode, and ETR needs all four colours. userCalibrationOperations therefore measures after entering calibration mode and before each of the white, red, green and blue targets. Red and green values are added so that ca410_ch_enter can succeed, and the test still checks that the last command is the UBL string.

Both new slots, measureRefusesReadingsOfAnotherKind and slowOperationsHaveTheirOwnBudgets, must be declared in the private slots. Otherwise Qt Test never runs them.